When a picture file cannot be decoded, the band decoder quietly ends every other queued job for that file, and it does so whatever size the job is for. Those jobs never get a band, so their owners wait forever. This bites hardest when a file is replaced by one of a different size. Each job that is ended this way should be told it failed, so its owner can drop the picture. Jobs for a different size should still read the file themselves.

Today, in decodeOne, when the last band of a job comes out as Failed, I mark every job in m_jobs with the same path as over and erase them. Only the job that actually ran gets its Failed band queued. The others just disappear, so a picture waiting on one of them is neither sent nor dropped. The disabled TwoPicturesOfOneNameEachArriveOrAreDropped test describes exactly this: the newer picture's jobs end with no band. Matching on path alone is also too broad. If the file now declares a different size, the old size's jobs should fail, but the new size's jobs need to read the file and succeed.

I'll move the sharer handling into a helper, failSharers, which runs with the lock held. It marks over only the queued jobs whose path, width and height all match the failed job. For each one it builds a Failed band with the same reason, marked last. I use the return value of m_over.insert so that no job gets told twice, and the failed job itself is already in m_over, so it is skipped. I queue these bands after the failed job's own band so the order stays readable. This still avoids reopening the file. Logging one line per job would defeat the point of the original shortcut.

The setJobs comment needs to describe the new meaning. In the tests, the existing test should now expect a failure for job 4 as well. The disabled test can be turned back on, checking that the damaged file is opened once but each picture gets its own pixel-read line.